On a Wayland desktop Qt starts the program as a native Wayland client. There a window cannot place itself or learn where it stands: it reads its place as 0,0, so the position kept in the settings file is lost at the end of the session. Where Xwayland is available, the program should run through it and keep its place. An explicit platform choice by the operator, through the environment or on the command line, must still win. Plain X11, or Wayland without Xwayland, should behave as today. A machine with no display at all should be recognised as such.

Today the command line unit answers --help, --version and mistyped options, and the built program is checked to answer them with no display. Nothing decides which Qt platform the program runs on. Under a Wayland session Qt therefore picks native Wayland. The main window then reads its position back as 0,0 and writes that over the Left and Top the file held. The cause is the platform, not the settings code. So the fix belongs at startup, before the application object exists, because the platform cannot be changed after that.

I want the decision to be a pure function, so the rules can be tested without a display and without touching the process environment. The inputs are an environment record holding WAYLAND_DISPLAY, DISPLAY, XDG_SESSION_TYPE and QT_QPA_PLATFORM, plus the argument list with the program name first. The result is one of four outcomes: QtDecides, UseXwayland, OperatorChose or NoDisplay. A separate mapping gives the platform name to force. It returns "xcb" only for UseXwayland and an empty value for every other outcome, so the caller forces nothing unless Xwayland is the answer. This follows the pattern the settings tests use for the config folder, where a pure function takes the value and a thin wrapper reads the environment.

I could simply force xcb whenever DISPLAY is set, but that is too blunt. The operator's own choice must win. That covers QT_QPA_PLATFORM and both the -platform and --platform spellings. It includes offscreen with no display at all, which has to be OperatorChose and not NoDisplay. A QT_QPA_PLATFORM that is only whitespace is not a choice. Wayland is recognised either by the socket variable or by a session type of "wayland". Xwayland counts as present only when DISPLAY is set. Wayland without DISPLAY is left to Qt, because forcing xcb there would fail to start. X11, with or without a session type, is also left to Qt. NoDisplay applies when no display variable is set at all, including a wayland session type with neither a socket nor DISPLAY. The table of rows should pin each of these cases down, comparing both the outcome and the platform name.

Even with this choice, native Wayland can still happen: when there is no Xwayland, or when the operator asks for it. So the window also needs to know whether its place reads back. A small predicate answers that from the platform name. It is true for xcb and offscreen and false for wayland and wayland-egl, and the test should name those four. The main window takes that flag, and its own test checks that with the flag off, the end of the session keeps the Left and Top from the file while still storing the rest, such as OnTop.

The startup code in main still needs a look. It has to call the decision with the real environment and arguments and set the platform before the application is built. It should also use the predicate on the platform actually chosen to tell the window. What NoDisplay does at startup needs a look too. It must not disturb --help and --version, which already answer without a display.

The tests live with the command line tests, since this is startup behaviour. That binary runs as a GUI-less test main, which suits pure functions that open no window.